Pasting a long spreadsheet column into the input line currently inserts the whole bracketed sum of its cells. With tens of thousands of amounts, that expression is unusable to edit and slow to handle. A long column should go in as its total, in brackets, and a column with a non-numeric cell should be refused with the usual beep. Short columns should still show their cells.

Today `pastedColumn` builds "(a+b+…)" from every non-empty cell and `onPaste` inserts it with EM_REPLACESEL. A single line comes back as nullopt and pastes as it is. Nothing limits the length, so a column of 10,000 "1.234,56" cells becomes an enormous line that the edit control, the tape and the fitting code all have to carry. I'll keep the cell parsing but split it into a helper that returns the cells. The paste then has three outcomes. The bracketed sum goes in while it stays within `longestPastedSum` characters. Past that, the total is summed at once and inserted as "(12345600)" with 15 significant digits. Past that, a non-number cell is refused, and `onPaste` beeps.

Percent cells are the tricky edge: "10%" has to act as a share of the sum before it, exactly as evaluation would treat it. Tiny remainders such as "-0,001" must survive formatting as "(12345599,999)". A header row like "Importo" has to refuse the paste, not be skipped. The test should pin down the kind and text for each of these cases, the short "(1+2)" case, and that a lone "12,50" pastes as it is. It should also check that the inserted total evaluates to the same display as the written-out sum. Elsewhere, tape fitting should stop measuring huge lines whole, and saving the tape should skip an oversized line rather than stop there.